The shell-quoting tests fail whenever the spelling of quoted output changes, even when bash still reads it back correctly. The suite should check only that quoted words round-trip through bash unchanged, so the quoting format can evolve without breaking tests.

TestShellQuote has two kinds of checks. One runs bash and compares what it prints against the original text followed by a NUL, "end" and another NUL, which proves the quoting round-trips. The other, plainWordsStayReadable, compares ShellQuote::word against fixed strings: options and paths left bare, "a b" wrapped in single quotes, an apostrophe closed and reopened around an escaped quote, and a newline rendered in $'...' form with an octal escape. That second test fixes the exact output format, so any change to how words are spelled breaks it even when the shell result is identical.

I'm deleting the data-driven test and its _data function entirely rather than rewriting the expected strings. New hardcoded expectations would just pin a different format. The bash round-trip test stays as the real contract. I should still check whether its data covers the cases the deleted rows exercised, namely blanks, apostrophes, newlines and plain option and path words, and add rows there if any are missing.